After a connect, the start-up information box is only a generic prompt. It puts the mode and the model on two lines of a message box with a single OK, so it does not look like the real information dialog with its two labels and its OK and Help buttons. Also, choosing the analyser or generator kind reconnects but never brings up that tool's window. The box should be the proper dialog, with localised buttons and centred on screen, and switching kind should show the matching window.

Today ShowAbout joins the first and second labels with a newline and hands them to Prompt().Message as an information message with BtnOk. Tests then have to fish the box out of the prompt records by matching message numbers 958 and 959. I'll create a TCopyright in CreatePodHooks next to the TInitForm and keep it as a Copyright member on the form. ShowAbout will set its caption and the two labels, and fill OKBtn and Help with Text(MsgOk) and Text(MsgHelp) so they follow the current language. It then adjusts the size, centres the box on the available geometry of the window's screen when there is one, and runs it through RunModal, not exec. That lets the bench install a ScopedModalRunner that records the title, labels, button texts and Help's enabled state, then clicks OK. Going through Prompt couldn't give either the real layout or that hook.

ReinitialiseExtraFunction now returns early when there is no Analyser. Otherwise it calls SetupLAKind(true) and then LWBtnClick, so the analyser or generator window comes up for its kind. Tests should pin down both the simulator and pod captions (the pod one carries "SN:" and the serial) and the texts in Chinese after a language switch. They should also check that Help is disabled and the box is hidden after OK, that the generator window is visible with its title, and probably that returning to the timer kind leaves the window hidden. That last part depends on what SetupLAKind does with its new argument, which still needs a look.